The window-construction machinery (control table, builder, events, timer, control arrays) is tied to the main window. The builder takes a wMain pointer, hard-codes the content size, the tab panel rectangle, the four page captions and the control names, and reaches into wMain's private members through friendship. Because of that, no other window can be built from a table the same way. I want the machinery to work for any window described by its own frame data, with wMain keeping its public lookup and sizing calls. Handlers should also get a clear failure when a control they look up by type is missing.

Today wMain owns everything the builder needs. It has m_tabMain, m_pages, m_timer1, m_events, a QHash of QPointer<QWidget> for named controls and a QHash of ControlArray pointers. WindowBuilder and WindowEvents are friends, so they write straight into those members. WindowBuilder::buildFrame(wMain*) makes the content widget at a fixed 1024 by 719, installs it as the central widget itself, and builds a tabMain bar with "Start", "Parameters", "Chart" and "Tank Volumes". wMain.cpp carries an anonymous buildRuns helper that walks ControlTable::creationSequence(). The window's own setContentHeight resizes the content, the stack and each page. tabPanelHeight reads the qvPanelHeight property off m_tabMain. None of this can serve a second window.

The root cause is that the state a built window needs (its content widget, tab bar, pages, timer, events, control registry) lives in wMain, and the shape data lives in builder constants. I'll pull the state into a WindowHost object that takes the QWidget window, the event receiver and a frame description. The main window's frame data goes into a MainWindowTables::frame() description. wMain then holds a std::unique_ptr<WindowHost> created first in the constructor, before Layout(), because Layout and CreateControls both depend on it. The friend declarations, registerControl and the member hashes go away.

Another option is to make WindowBuilder a template over the window type, or to give it a virtual interface that wMain implements. That would keep the friendship problem and still tie the builder's data to a QMainWindow. A host object that any window composes is simpler, and a plain QWidget window can use it too. That is also why buildFrame should return the content widget and not call setCentralWidget: only a main window has a central widget, so wMain::Layout sets it itself. The buildRuns helper moves into WindowBuilder as buildRuns(host, first, last). wMain's six _CreateControls parts keep their ranges 0–1, 2–4, 5–7, 8, 9–11 and 12, so creation order is unchanged.

wMain's public API has to stay source-compatible for handlers. control(name), control(name, index) and controlArray(name) forward to the host's find and findArray, and still answer nullptr. tabBar, pages and timer1 move out of line and forward too. setContentHeight and tabPanelHeight go through WindowBuilder with the host. The typed control<T> templates forward to the host's control<T>, which throws when a control is missing or has the wrong type. That is a behaviour change for callers that checked for a null result, and those callers probably need a look. I'll add const char* overloads so string literals pick the typed path without ambiguity. Opening events are raised through m_host->events() in instance(), still before Event_Open and show.

Edge cases need care. A frame without a tab name should still produce a stack with one page, which is why the builder clamps the page count to at least one and names the stack "pages". Object names derive from the tab name, so tabMainPanel and tabMainPages stay the same for the main window and any name-based lookup keeps working. The includes move from mainwindow/ to window/, and every file that includes these headers needs updating. The header must forward-declare or include WindowHost, and <memory> is needed for the unique_ptr.

Tests should pin down several things. After construction, tabBar() has the four captions, pages() has four widgets, and the content size matches the frame. control(name) of an array answers element 0, and a missing name answers nullptr. control<T> throws on a missing name and on a wrong type. The focus order and the creation-run results should match what the window had before. setTabPanelHeight followed by tabPanelHeight should round-trip the value.